Loading an S-record file that contains an S4 record fails today, because the reserved S4 type is not recognised. S4 should instead be accepted and passed over, like other records that carry no data, without changing what is loaded from the rest of the file.

`Forme` maps each record-type character to a `TFormeRecord` that gives the number of address digits, whether the record carries data, and whether it ends the file. It has cases for S1–S3 (data, 4/6/8 digits), S5–S6 (counts) and S7 (end). There is no case for '4', so it probably falls through to an empty optional, and the caller likely treats that as an unknown type and rejects the whole file. S4 is reserved and has no defined layout. So I do not want to invent an address width for it. I give it zero address digits, no data and no end-of-file flag. That way only its byte count and checksum are read, and it is otherwise ignored. Rejecting it outright is the other choice the current code suggests, but it would make valid files fail to load for no gain.

I still need to check that the caller handles an address width of zero: it must not read address digits, and the length check against the count must still hold. I also need to update the comment on `TFormeRecord` to describe its existing fields and the S4 rule. A test should load a file with an S4 between data records and confirm the loaded bytes match the same file without it. It should also confirm that an S4 with a bad checksum is still rejected.